The conversion progress dialog names its members differently from the rest of our Qt code. ResetProgress, StepProgress and the CancelRequested signal start with a capital letter, while Qt and our own slots use lowerCamelCase. The label that shows the current file is also a bare public pointer, so callers and tests reach in and call setText on it or read its text. I want the dialog's methods and signal to follow the lowerCamelCase convention, in line with the other dialogs and helpers being renamed alongside it. The file name should be shown and read through the dialog itself, not through direct access to the label widget.

Today ConversionCancelDialog exposes ResetProgress(int maximum), StepProgress() and a CancelRequested signal. The signal is emitted from onCancel, reject, closeEvent, and from hideEvent when asideForQuestion_ is false. fileNameLabel is a public QLabel* with a minimum width of 360. MainWindow probably writes the current row's source into it, and a MainWindow test reads fileNameLabel->text() directly. The capitalised names stand out against Qt's own API and the lowerCamelCase slots next to them, and the raw label pointer lets any caller change the widget's state freely.

I will rename the three members to resetProgress, stepProgress and cancelRequested. Their behaviour stays exactly as it is: the range 0..maximum, the "0" and "/maximum" counts, the increment by one, and the same four emission points. The label becomes a private fileNameLabel_. I will add two small inline accessors, showFileName(source) and fileName(), which set and return its text. This is better than making the label private with a getter that returns the pointer, because that would keep the leak open. progressBar, doneCountLabel and totalCountLabel stay public for now, since the tests and the header comments still describe them directly. Narrowing those can be a separate step.

Callers must follow. The connect in MainWindow::createDialogs has to use &ConversionCancelDialog::cancelRequested, and convertFiles has to call resetProgress. Wherever MainWindow sets the label text or calls StepProgress still needs a look, and any leftover old name will fail to compile. The same rename pass covers FileSearch::stop, AddDirSearch's signals and start/isRunning, ScanCancelDialog::showFolder, LogViewer's loadLog/exportLog and AboutBox::currentFrame, so those call sites change too. The Ctrl+G cancel test should compare fileName() with the source cell of row 1, and should still confirm that clicking Cancel emits cancelRequested and leaves the remaining rows waiting.